Each route's tool hints live in a separate table, apart from the route rows. Those hints say whether a route only reads, whether it removes or overwrites something, whether sending it twice is harmless, whether it reaches outside the project, and what short title a model's client shows for it. Because the hints and the rows are kept apart, a new or renamed route can lose its hints without anyone noticing. I want each route's hints written in the row that defines it. The download and export commands should all say they reach beyond the project, since they write files on this machine, and each should carry a plain title.

Today the hints are a separate per-route table. The header declares a Hints struct and a HintsFor(const Route&) that returns the route's entry, or nullptr for a LOCAL route. The header comment says the table has one entry per route of the service. The route rows in the download group carry noun, verb, method, summary, params, example, corpus and note. Nothing in the rows says what the command does to the world. Anyone adding an export has to remember to add a matching entry somewhere else, and a reviewer reading the row cannot see the judgement that goes with it.

The cause is simply where the data lives. The review of each route is a property of that route, like its summary or its credits. Keeping it in a parallel table means the two can drift apart. The only thing that catches a missing entry is whatever HintsFor does when the lookup fails. So I move the Hints struct into the route header, next to Family and Param, and give Route a hints member that defaults to empty. HintsFor becomes an inline function returning &r.hints, or nullptr when r.family is Family::kLocal, so its callers keep the same contract. The returned pointer points into the route itself, which the header comment needs to say. The title gets a default of "" so that rows can use designated initializers and skip fields they leave false. An empty title then also means "no hints".

For this group, every route writes to a local folder through --out. Under the documented meaning of openWorld ("files on this machine"), each one sets openWorld = true. None can be readOnly, because readOnly requires changing nothing on this machine, and writing files does change it. I leave idempotent off. These are POSTs that start work, and export cut may spend on re-rendering once --confirm is given, so a second send probably does not end exactly where the first did. I also leave destructive off. The struct's comment counts "replacing a file" as destructive, so I still need to check whether an export into a folder that already holds earlier output replaces those files. If it does, some of these routes need destructive set. The titles are short imperative phrases, such as "Download files", "Export the assembled cut" and "Export a Blender package". They describe what the user gets, not the endpoint.

A few edge cases matter. LOCAL routes must keep returning nullptr even though they now carry a default-initialized hints member. The family check handles that, so their empty member is never read. The command-line listing must not start reading hints. The script route has no corpus field, which is fine, because designated initializers let me append .hints after .example. The captions route's note says that making captions in a new language costs credits. That is a different route, so the openWorld export here stays as is.

Other things have to change at the same time. The other route groups need their rows filled in; manage and generate are probably already being done alongside. The old table and its lookup code have to go, so that there are not two sources that disagree. Any code that describes routes as tools keeps calling HintsFor unchanged.

A test should walk every route. For each non-LOCAL route, HintsFor must be non-null and the title non-empty. For each LOCAL route it must return nullptr. No route may be both readOnly and destructive. A check specific to this group would assert that every download and export route has openWorld set and readOnly clear. That keeps a newly added export from arriving without its review.